`tarn parse`, and formatting or analysing a single file alone, refuse a text up front whenever an estimate made from its counts says it will not fit in the memory left. That estimate is only a fit to measured peaks. For `tarn parse` it cannot cover deeply nested texts at all, because their printed tree grows with the square of the depth, so the worst-case test has to skip them. The result is that a text which would fit can be refused, and one that will not can be let through. Only a text that truly does not fit should be refused.

Three places make the same up-front decision today: `parse_and_print`, `format_read_text` when a file is alone, and the scan plan when it runs alone. Each counts the text, takes the peak from `estimate_parse`, `estimate_format` or `estimate_analysis`, and subtracts the text's own size. It then asks `fits_in_memory_left`. If the answer is no, it reports "not enough memory" before doing any work. A `std::bad_alloc` during the work is also caught and reported the same way. In the test file, the worst-case texts carry a `too_deep_to_print` flag, and `ParsingStaysWithinItsEstimate` skips those texts.

The weak point is that the estimate is a guess fitted to measured peaks. For parsing it is worse, because the tree printer's output for nested input grows with the square of the depth. No linear cost of counts can bound that. That is why the nested lists, calls, operator chains, the 100,000-level nests and brisel's paired bad-escape strings are all excluded from the parse test. A gate built on such a number either turns away texts that would have fit or admits ones that won't.

I'd rather not refine the coefficients again. The alternative is to weigh each large block against what the machine has left at the moment it is allocated, and throw `std::bad_alloc` when it doesn't fit. The existing catch blocks already turn that into the "not enough memory" report. A scoped `MemoryChecked` around the work does this. It works where the kernel in a control group would otherwise kill the process instead of failing the allocation. It refuses exactly the text that doesn't fit, whatever its estimate said.

The estimates do not all go away. Beside other work, the pipeline still uses `estimate_format` and `estimate_analysis` to find room for a file, so checking is only turned on when running alone. That is why the scan plan and `format_read` emplace an optional scope only under `running_alone()` or `alone`. Deep texts go through `run_on_fresh_stack`, which runs the call on another thread. Whether allocations are checked is probably thread-local state, so the caller's setting has to travel in `FreshStackCall` and be set again in `fresh_stack_entry`. The fresh stack is itself a large block, so it must be weighed with `checked_block_fits(kFreshStackSize)` before it is taken from the pool. Otherwise a 100,000-level nest could quietly exceed what is left.

Once nothing uses it, `estimate_parse` goes, along with the `support/machine.h` and `<algorithm>` includes in the parse command. The `min` existed only for the subtraction. The comment in `format_read` should now say which of the two regimes applies when.

In the tests, `ParsingStaysWithinItsEstimate` loses its subject, so I remove it, along with the `cli/parse_command.h` include and the `too_deep_to_print` flag. That flag was read only by that test. The flagged texts stay in the list with their flag arguments dropped, and the file's opening comment is narrowed to formatting and analysis. The format and analysis tests still hold their estimates against measured peaks, since those estimates still drive the pipeline. Worth checking later: a test that a text which cannot fit is reported as "not enough memory" and the run goes on, while a deep text that does fit is now parsed rather than refused.